The allocation-failure tests are longer and more roundabout than they need to be. The resize check sits in its own test, although it makes the same point as the step test beside it: a failed allocation throws and leaves the flock as it was. The replacement allocation functions route through an extra layer. The address-space death test finds the current size by scanning a status file for a labelled line and parsing it as text. I want the same guarantees in fewer, plainer lines, with that size read more directly, so the file is easier to read and keep correct.

The file replaces the global allocation functions so that requests from a threshold size on fail instead of reaching AddressSanitizer or exhausting the machine. `AllocateOrNull` returns null from `g_failFrom` on, and a separate `Allocate` turns that null into `std::bad_alloc`. Both `operator new` and `operator new[]` call `Allocate`. That helper has no other caller, so I fold its two lines into the throwing `operator new` and have `operator new[]` call `::operator new`. The array form keeps the same failure threshold, and the nothrow forms still go to `AllocateOrNull`. Once the throwing path is the plain operator, the comment saying that every form is replaced reads more clearly.

`ResizingAFlockLeavesItWholeAndUsable` makes a 300-boid flock, fails a resize to 1'000'000 under a one-megabyte threshold, compares it with a copy, and then resizes for real. The step test already builds a flock, takes a snapshot in `before`, fails allocations at a quarter megabyte, and checks `SameBoids(before, read)` afterwards. I put `EXPECT_THROW(read.SetFlockSize(1'000'000), std::bad_alloc)` inside that same failing scope, ahead of the step, and rename the test to cover both the step and the resize. The one check that does not come along is the successful resize to a million once the failure is over. The logic-level test loses its matching `setSize(3'000'000)` tail for the same reason. I accept dropping both, but I want to confirm that ordinary resizing is covered somewhere else, probably in the flock's own tests. Those tests do not need this allocator.

One edge case needs care. The resize throws first, so the step then runs on a flock that the failed resize should have left intact. If a partial resize corrupted `read`, the final `SameBoids` would catch it, and so might the step. I also need the step to still need at least a quarter megabyte on the flock size this test uses. That requirement has not changed, so the existing expectation should still hold. A resize to a million boids is far above the threshold, so it has to throw.

In the death test, the size comes from scanning `/proc/self/status` for `VmSize:`, parsing it with `stoull` on a substring, and multiplying by 1024. `/proc/self/statm` starts with the same figure counted in pages. I read that first field into an `rlim_t` and multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. `<cstdint>` appears to have no remaining use in the file, though I should check before removing the include. I keep the 256 MiB headroom, so the expected message about two-hundred-something MiB available still applies.

I also stop calling `getrlimit` and set the soft and hard limits to the same cap. Before, only `rlim_cur` changed, and the hard limit stayed whatever the process inherited. Lowering a hard limit needs no privilege, and it happens inside the forked death-test child, so nothing outlives the test. If the inherited hard limit were already below the cap, `setrlimit` would fail. The old code had the same exposure through the soft limit, so this case is no worse than before.

After the change, the tests should pin down three things. A resize that cannot allocate throws `bad_alloc` and leaves the boids byte-for-byte the same. A step that cannot size its buffers does the same. A flock size beyond the address-space cap is refused with the message on standard error. The logic-level test should still show that the running flock keeps its 200 boids after an update. I will run the death test under the sanitizer build to check that the statm-based cap leaves room for the flock of 1 to survive.